The seismic volume class carries all the section-cache bookkeeping itself: waiting for the first picture, starting the background pass, reporting its end, rebuilding a cache that fails a read, withdrawing sections when the pass finds the volume irregular, and remembering the store and progress host for it. That mixes a long-running lifecycle into a class that should just describe a volume. I want that cache lifecycle owned by its own piece, so the volume only wires it up and takes the new statistics. Users should see no change in when the pass runs, what it reports or how failures recover.

Today SeismicVolume drives the cache pass directly. It connects VolumeSections::sig_complete to finish_first_picture. That function runs once, guarded by cache_pass_due_, and either emits sig_cache_pass_ended(true, {}) when the sections already have a cache or calls start_cache_pass. start_cache_pass builds a VolumeCacheRun from the configured CacheStore, or from a fallback on SectionCache::default_folder() when none is set. It hooks up ready, irregular and ended. On VolumeSections::sig_cache_failed, rebuild_cache logs a warning, removes the cache file, deletes the run and starts another. The class keeps cache_run_, cache_pass_due_, progress_host_ and cache_store_ for this, and includes QFile and QMainWindow only for it.

None of this is about the volume as such. It is a small state machine with its own members, and it already talks mostly to VolumeSections and the file. So I am moving it into a VolumeCaching QObject, built with the volume, file_ and *sections_. The volume keeps only two connections. sig_ready feeds take_stats with the cache's amplitude stats, because the exact-versus-binned percentile decision depends on the volume's stats_. sig_ended forwards to sig_cache_pass_ended. set_progress_host and set_cache_store become plain forwarders. I considered leaving the rebuild path in the volume and moving only the run, but then the due flag and the run pointer would still be split across two owners. That split is the awkwardness I want gone.

One ordering detail matters. The old ready lambda called take_stats and then sections_->use_cache in the same handler. Now the caching object probably hands the cache to the sections itself, and the volume's stats update arrives through a separate connection. I need to check that nothing reading the stats depends on which happens first. If the sections redraw on use_cache using the volume's style, the clip may briefly be the old one. That is probably harmless, but it is worth a look.

Several behaviours have to come across unchanged. The pass must wait for the first complete picture so it does not compete with section reads. A cache found at opening must still end with success and no pass. The fallback store must apply when no CacheStore is set. Irregular volumes must still withdraw their sections with the reason. On a failed cache read, the file must be removed before the new pass starts, so the pass does not find it again, while reads in flight keep their mapping. The old run must be deleted and the once-only flag cleared so the first-picture hook cannot start a second pass.

caching_ must be declared after sections_, since it dereferences sections_. The header change keeps that order and replaces the four members with one pointer. The header's forward declaration changes to VolumeCaching, and the class comment should point to it. The include of volume_cache_run.h becomes volume_caching.h. VolumeCaching should be parented so it dies with the volume.

A test should pin down the sequence. There should be no pass before sig_complete, and exactly one pass after it. An existing cache should end with true immediately. A cache read failure should lead to removal and a fresh pass. An irregular result should lead to withdrawal. A successful pass should update the volume's stats only when they were sampled.